Loading an image from a hex, S-record or binary file is slower than it should be for a short-lived command-line run. Each loader first copies the whole file into a freshly allocated string and only then parses it, so a large input pays for an extra allocation and a full copy before any real work starts. I want these file loads to parse the file's contents directly where possible. The parsed image, checksums, reported extents, error messages and the size limit on binary files must all stay as they are. Pipes and other non-regular inputs must still work.

Today LoadHexFile, LoadS19File, LoadBinFileSum and LoadObjectFile all go through ReadWholeFile. It reads the file into a std::string, and the parser then runs over that string. LoadHexText already takes a std::string_view, and the S19 text loader and PlaceBinary are handed the same string, so the parsers do not need an owned copy. The copy exists only because reading is the way bytes get into memory. For a multi-megabyte flash image, that means a heap allocation plus a full pass of read() copying before parsing begins. This is part of a wider push to trim start-up cost, alongside the huge-page flash buffer and the pair lookup table for hex digits.

My plan is a small RAII holder, local to this file, that exposes the file as a string_view. For a regular, non-empty file it maps the file read-only and private with MAP_POPULATE, so the pages are faulted in up front rather than one by one during the parse. It closes the descriptor right after mapping and unmaps in its destructor. When the file is not regular, has size zero, or the mapping fails, it falls back to ReadWholeFile into its own string and points the view at that. I prefer this to tuning ReadWholeFile, for example by reserving or reusing a buffer, because no copy is the real saving and the string_view-based parsers already fit it. The fallback also keeps pipes, devices, and filesystems that refuse mmap working the same as now.

The limit needs care. The mapped length is the smaller of st_size and the limit, so a binary longer than kBinFileLimit is cut off at the limit. I still need to check what ReadWholeFile does when the limit is exceeded. If it reports an error rather than truncating, the two paths would disagree, and I want them to match. An empty regular file skips mapping (length 0 is invalid for mmap) and goes through ReadWholeFile as before. LoadBinFileSum then computes highestIndex as size minus one on the view exactly as it did on the string, so that behaviour stays unchanged. The open uses O_CLOEXEC, and the open error text keeps the same "Cannot open file" form with strerror.

Lifetime is the main thing to watch. The view is only valid while the holder lives. In LoadObjectFile the holder has to be declared at function scope, before the kind-dependent open, and the contents view taken after it. For ObjectFileKind::Unknown nothing is opened, and the view is empty, just as the empty contents string was before. Every later use of contents in that function has to work with a string_view, and PlaceBinary has to accept one too. I'll check both when building. The holder is non-copyable so the mapping cannot be unmapped twice.

Nothing outside this file needs to change for this part. The sys/mman.h include comes in, and the function signatures stay the same, so callers are unaffected.

Tests should load the same hex, S19 and binary content twice, once from a regular file and once through a non-regular path such as a pipe or FIFO. They should assert an identical image, extent, highestIndex and checksum. They should also cover an empty file, a binary file larger than kBinFileLimit (checking the result agrees with the read path), a missing file producing the usual IoFailure message, and LoadObjectFile with an Unknown kind still leaving the image in its current state.